A long title on the variance-functions graph gets cut off at the graph's left and right edges. Titles on the other graphs run into the margin and stay centred. This one should behave the same way: always shown in full and centred over the graph, even when it is a little wider than the plot.

In TVarianceFunctionsGraph::DrawGraph the title is drawn into a rectangle that starts at left, is Wg wide and TitleBand times the font height tall, aligned with Qt::AlignCenter alone. Without Qt::TextDontClip, QPainter clips the text to that rectangle. So a title wider than Wg loses both ends exactly at the graph's edges instead of spilling into the margin. The shared GraphPainter::DrawTitle used by the other graphs is getting the same flag, so this graph would otherwise be the odd one out.

I could widen the rectangle to the full page width W. But then the centring would no longer be over the plot area, and short titles would shift. Adding TextDontClip keeps the rectangle and its centre as they are and only lifts the clip. A title far wider than the page still overflows, and I accept that. A test could render a title wider than Wg and check that pixels appear beyond the graph's left and right edges.